The decoder's job-count option accepts values it shouldn't. Forms with a leading space, a plus sign, or trailing whitespace (such as "-j 2" as one argument, "-j+2", "-j2 ") should be rejected like other malformed counts, so only a plain positive number is taken.

The test already requires parseDecodeOptions to accept -j N, -jN and --jobs N, and to reject "-j0", "-jx", "-j-2" and "-j3000". The job-count parsing is probably built on a general integer conversion such as strtol or stoi. Those skip leading whitespace and take an optional sign, and some callers also let trailing characters through. That would explain why " 2", "+2" or "2 " come out as 2 instead of failing. I want the rule to be plain: the value is one or more ASCII digits and nothing else. After that the existing zero and upper-bound checks still apply.

The way to do this is to check every character is a digit before converting. Tweaking the conversion's end-pointer logic would still let leading whitespace and "+" pass. The parser still needs a look to see exactly where the value is read for both the attached and the separate forms. The test pins down the three new rejections next to the old ones. It also keeps checking that the valid forms still give jobs == 3 with one file.